Opening a channel reads its parameter files (EipIOBin and ExtendParamConf) however large they are. A damaged or runaway file of several gigabytes, or one whose length does not fit in 32 bits, should not be read at all. The open should fail, and a message should name the file and say it is larger than 64 MB and is not read. The file itself must stay untouched. Separately, when a save cannot move the new EDS folder into place, the save should fail. The message should name the folder and the system's reason, and the previous EDS folder should survive.

Today the load path hands the EipIOBin file straight to CAppStreamBin::Load. The extended parameters are read through LoadExtendedParams, and that path probably behaves the same way for ExtendParamConf; I still need to check. Nothing looks at the size first. An oversized file gets pulled into memory, or its length is cut down to 32 bits and it is parsed as garbage. Either way the user gets no clear word about which file is at fault.

I want a single size check in front of both parameter-file reads. It should compare the length on disk against the 64 MB cap before anything opens the file. When the file is over the cap, it reports "The file <path> is larger than 64 MB and is not read" and the load ends with a CAppException. The EipIOBin call in CUserRuleLoadSave::Load switches to that shared entry point. LoadExtendedParams needs the same treatment. I am not putting the check inside CAppStreamBin::Load itself. That reader may serve other files where a different limit, or no limit, makes sense. The cap belongs to these configuration files, and the message has to name them in their place. The size must come from the filesystem as a full-width value, so a length above 4 GB cannot wrap to something small and slip under the cap.

The test builds a sparse 6 GB file for each of the two names, so it costs nothing to create and its length does not fit 32 bits. It expects the throw and the exact message. It also checks that the file size is unchanged, to prove nothing truncated or rewrote the file, and then removes it so the next iteration starts clean.

For the EDS folder, the save transaction swaps a fresh folder into place with a rename. I need to confirm how a failed rename is reported today. The test injects EACCES on that rename with tarvic::SetFileFaultHook and clears the hook afterwards. It expects Commit to return FALSE and the message "Error, the <folder> directory cannot be put in place: Permission denied.". The old old.eds must still read "old", and a.eds must not appear. That needs <cerrno> for EACCES.